The test fault-injection reader still refers to the old reader interface name, readWriteInterface, and the old FileReadSeek header and class. The project is moving to the SectorReader and FileReader names, and the test helpers are moving with it. This helper needs to follow so the test suite keeps building and reads consistently with the rest of the code.

FaultyReader wraps any inner reader through ReaderDecorator. It counts raw reads and fails reads that land in the plan's bad sectors. Its constructor takes a std::unique_ptr<readWriteInterface>, and ReadRaw returns readWriteInterface::RawResult. OpenFaulty builds a FileReadSeek from device/FileReadSeek.h with a silent prompter. The rename applies across the tree. ReaderDecorator, MappedReader, RecordingReader, GzipImage and the split and container readers are all moving to SectorReader and FileReader. Leaving this file behind would break the build. I could keep a compatibility alias for the old names instead, but a straight rename keeps one vocabulary.

The change is purely a renaming. The include path, the inner pointer type, the RawResult qualifier and the make_unique type all change. The sector arithmetic and the bad-sector check stay as they are. Nothing in behaviour should move, so a test needs no new assertions. Building the tests and running the existing fault-injection cases through OpenFaulty is enough to confirm it. That should show the bad-sector reads still fail and the rawReads_ counts still match.